Several of our modal dialogs each carry their own copy of the same behaviour: a fixed size, no border icons, Esc ignored, and closing only through their own buttons. The copies are drifting apart and are tedious to maintain. These dialogs should get this behaviour from one shared place, with no visible change for the user.

Today TFrmAcess derives from QDialog and sets up a fixed window by hand in its constructor: window flags with a title bar only and setFixedSize(273, 154). It overrides keyPressEvent to swallow Esc and overrides closeEvent to ignore any close unless the fechando_ flag is set. BtnOkClick and BtnFecharClick set that flag around accept() or reject(). TFrmSenPad, TFrmConsulta and TFrmCalend repeat the same pattern almost word for word, so I want one shared base class, fw::FixedDialog, that owns it.

In this header I switch the base class, drop the keyPressEvent and closeEvent overrides, and remove fechando_. The showEvent and eventFilter overrides stay, but they now forward to the new base. The source files then call setFixedClientSize and finish(QDialog::Accepted or Rejected) in place of the flag dance. finish must set the guard itself, and setFixedClientSize should probably size the client area the way setFixedSize did. A test should check three things: Esc and a window close do not end the dialog, finish does end it with the given result, and the size stays fixed.